On Windows the elevator example cannot keep up with the simulation. Its loop sleeps between looks, and a motor that is not stopped in time sets off the error signal, since the elevator steps every 16 ms. The Turkish text in its console messages also shows as garbage. The example should stop the cabin and doors on time and print readable Turkish.

Today the main loop of the elevator program always ends with corvane_sleep(POLL_MS), which is 10 ms, whatever the state. The elevator steps every 16 ms. A motor has to be stopped before the step that follows the one where it reached its end, or the error signal starts. So a 10 ms look is tight even on paper while the cabin or a door is moving. On Windows corvane_sleep falls back to Sleep, which can wait up to a whole clock tick, so a stop can be missed. I will add FAST_POLL_MS at 1 ms and use it in every state except IDLE and WAITING, which keep POLL_MS. Those two states only wait, so polling fast there would just burn CPU. The header is getting a high-resolution waitable timer so that 1 ms is really about 1 ms on Windows. Without that timer it falls back to Sleep, so the short poll alone probably does not fix machines that lack one.

Separately, the Windows console needs SetConsoleOutputCP(CP_UTF8) before anything is printed. It has to come even before the NULL check, because that error message has Turkish letters too. The other examples get the same lines. A test should drive a full trip between floors and confirm the error signal never starts, and check that idle CPU use stays low.